Clicking the bottom panel's progress bar can only jump to the start of a segment. Users want to click or drag anywhere on the bar and seek to that point within the film. Today the bar cannot be used to scrub through playback.

The bottom panel now emits seekRequested(part, offset, dragging) in place of segmentChosen(index), so the test fixture that wires a BottomPanel into its event log also has to change. At the moment the fixture connects segmentChosen from both the panel and the segment list window to the same "segment N" record. That means a bar click and a list choice look the same in the log. Only the panel's connection changes. The list window still emits segmentChosen and keeps its record.

For the panel I record "seek" or "drag" according to the dragging flag, then the part index, then the offset times 100 rounded with std::lround. That needs <cmath>. Rounding to an integer keeps expected strings stable, so float noise like 0.1999 does not break them. It also keeps taps and drags apart in the log, and tests can assert that a drag emits a run of "drag" entries before the final "seek". Tests should pin down the part index and rounded offset for a click at a known x, and show that list choices still log as segments.